The simulated HID device sleeps for the full configured report delay on every feature report, even when the caller has already spent that long between reports. Runs take longer than real hardware would. The delay should act as a minimum spacing between reports, not extra latency on each one.

Right now both `SetFeature` and `GetFeature` in `SimPlatform` call `sleep_for(iface->reportDelay)` whenever the delay is positive. They do this after the failure and argument checks and before touching the board. Any time the caller spends between reports is ignored, so the sleep stacks on top of it. I want the delay measured from the previous report on the same interface instead. Each call should wait only for whatever part of the interval is left.

I could keep a last-report timestamp inline in each function, but that duplicates the logic in two places. I'd rather give each interface a small pacer object and have both paths call its `Wait` with `reportDelay`. Because set and get share it, a set followed by a get is spaced as well. The pacer has to treat a zero or negative delay as a no-op, should not delay the very first report, and should use a steady clock. The per-interface struct needs the new member. I also need to check whether several threads can hit the same interface, which would call for a lock. The early returns and the `reports` counter stay as they are.

Tests should pin down four things. Back-to-back reports are at least the delay apart. A caller that waits longer than the delay sees no extra wait. A zero delay never blocks. A set followed by a get is spaced.